The offscreen frame renderer behaves as if it owns the whole process. Creating one takes over the main-thread role for whichever thread it happens to be on. It also replaces any GL engine factory a viewer has already registered. When it is destroyed, it frees the process-wide engine, even if another renderer or the viewer is still using it. As a result, a still frame cannot be drawn on a worker while the program's own main thread keeps running its loop, and two renderers cannot be alive at once. The renderer should be able to coexist with the program and with other renderers, and should fail cleanly if device creation never happens.

Today the TFrameRenderer constructor calls SetMainThread with the current thread's id and then calls RegisterGLEngine without any condition. The TState destructor tears down the slides, then the drawer and the device, and finally calls FreeEngine. Every one of these acts on global state. A renderer built on a worker therefore steals the main-thread role from the program's event loop. It also overwrites whatever factory the viewer installed. When it is destroyed, it drops the engine out from under any other renderer still drawing. I want a renderer to hold a stake in these globals without seizing them.

For the engine, I will stop calling FreeEngine from the state's destructor. Instead I will add a TEngineShare member to TState, so each renderer counts as a sharer and the last one to go gives the engine back. I will also register the GL factory only when EngineFactoryRegistered reports that none is registered yet, so a viewer's own engine is left alone. For the thread role, I replace the direct SetMainThread call with a TMainThreadClaim member. I expect that claim to leave an owned main thread untouched and only stand in when nobody owns it; how it decides needs checking where it is defined. Both members go at the top of TState so they are destroyed last: the slides, drawer and device all go before the engine share and the claim. I will update the struct comment to say so. Reference counting fits better than keeping FreeEngine and guarding it with ad hoc checks, because the lifetime really is "last one out".

If the worker is not the main thread, device creation is presumably posted to the main thread's owner, and Create must not hand back a renderer whose device does not exist yet. I hook the device's OnRendererCreated callback to set a flag under a mutex and notify a condition variable. Create then waits on it when IsMainThread is false. The wait is bounded by kCreationWait, ten seconds, because an owner whose loop never comes round must not block the worker forever. On timeout, Create fills whyNot with "the main thread did not create the GL device" and returns null. On the main thread itself there is nothing to wait for: creation either happened at once or failed, and Render reports either case. The callback captures the state by reference. That is fine because the state outlives the device, which is reset in the destructor before the mutex goes away. The thread header is dropped here in favour of chrono, condition_variable and mutex.

Elsewhere, the device layer needs the shared TRef engine, a share count, the claim, and a queue of jobs posted while no dispatcher is installed. The global last-present time also becomes atomic now that several renderers present from different threads.

Tests should check two things. First, two live renderers make exactly one engine through a counting factory, the survivor still renders after the first is destroyed, and a renderer created after both are gone gets a fresh engine. Second, a renderer created on a worker, with the test thread acting as the dispatcher's loop, renders correctly while the worker never becomes main and the owner keeps its role throughout.